Glintra's public header only describes an X11 build, so the render library cannot be used on Windows. It should also build and ship as glintra.dll. Windows programs need to link against it, hand it an HWND to show the grey picture in, and draw their own overlays with GDI from inside the overlay callback. X11 users must see no change in behaviour. The header's comments should also say plainly what each window system passes and accepts. Without this, the camera software cannot show live pictures on Windows at all.

Today GLT_API is the GCC visibility attribute when GLINTRA_BUILDING is set, and nothing otherwise. An MSVC build would not understand that attribute. Even where it compiled, a DLL built this way would export none of the GLT_ functions, and client code would not import them. So for _WIN32 I want the usual pair: __declspec(dllexport) while building the library and __declspec(dllimport) for users. The existing visibility branch stays for the other platforms, reached through an #elif.

The overlay callback's last argument is named reserved and is documented as 0. On Windows a caller drawing over the picture will want the device context Glintra has drawn into, not only GLT_DrawRect. I could widen the parameter to intptr_t or add a pointer argument. That would change the callback type for every existing X11 caller and for code that already passes overlay functions through things like LinkInitRender. Instead I keep int32_t and rename the argument to dc. On X11 it stays 0. On Windows it carries the HDC, which fits because GDI handles have 32 significant bits even in 64-bit processes. The comment needs to say how to turn it back, (HDC)(intptr_t)dc, and that it is valid only until the callback returns, since the drawing thread will present and release it afterwards. The existing rules stay as they are: GLT_DrawRect works only inside the callback, and the callback must not wait on a thread calling GLT_DelSubPort, GLT_SetCallBack or GLT_DestroyHandle.

GLT_Display already takes the window as a uint64_t, so an HWND fits without changing the signature. Only the documentation changes: the window may be an X11 id or an HWND, the child window is redrawn on expose or WM_PAINT, and an unusable window is one the window system has reported, not only the X server. The "no X display" failure case stays listed for X11.

The Win32 implementation behind this header still has to be written or checked. It has to export every GLT_ function, run its own drawing thread with a child window that follows the parent's size, and pass a real HDC to the callback. Callers that name the last callback parameter should probably be looked over too. Tests should pin down that the DLL exports all the entry points, that dc is 0 on X11 and non-zero on Windows, and that GLT_Display returns 0 for a window of 0 or a destroyed HWND. They should also check that a rectangle drawn in the callback appears in the presented picture.